The eigen solver can report success while missing a copy of a repeated eigenvalue. When a value has two copies and a couple of distinct values sit just behind it (around 1e-7 of the norm), asking for two pairs at that end returns status 0 with the wrong second value: [0.5, 0.5000001] instead of [0.5, 0.5] through the matrix entry, and [1, 0.9999999] through the graph entry. Callers trust status 0 to mean every copy at the wanted end is present. That should hold for such spectra at both ends and at realistic sizes. Refusing with the work-limit status should stay rare rather than being the usual answer.

After the first answer, the solver checks for a missed copy by converging one further pair beyond the answered ones. That further pair is only tested, and its correction equations only solved, to kCheckTolerance (1e-6). If its Ritz value lands behind the last answered value, the answered pairs stand as first answered. Only a Ritz value beyond the answered one by more than kMissedMargin (1e-9 of the norm estimate) counts as a missed eigenvalue. The header comment already warns that a residual merely placing the pair behind the answer proves nothing. Even so, a loosely converged pair is accepted as showing that nothing lies in front.

The failure arises when the Krylov space of the first answer holds only one copy of the repeated value. The check's further pair then converges to 1e-6 on a blend of the missing copy and the values 1e-7 and 2e-7 behind it. That blend's Ritz value lies behind the answer, so the check passes and the solve reports 0 with the second value wrong by about the gap. A residual of 1e-6 cannot separate things 1e-7 apart. The pair's weight on what lies in front is bounded by (residual / distance)^2, so the tolerance has to scale with the distance.

I could simply lower kCheckTolerance everywhere, but that costs work on every check, even where the further pair lies far behind. Instead I resolve the further pair to kCheckResolve (1e-3) of its distance beyond the last answered value, capped at kCheckTolerance and never below kTolerance. I also require every answered pair to stay settled in the check's basis. An answered Ritz value that the enlarged basis moves forward beyond rounding must still be converged. If it is not, it was drawn towards a copy the answer lacks, and the iteration continues from that basis as for a missed eigenvalue. kMissedMargin drops to 1e-11, ten times the tolerance, which is above what an answered pair's residual can move it by.

Some edge cases need care. A further pair that stalls before reaching the distance-relative tolerance has shown nothing, so it must end in the work-limit answer (status 23), with the pairs found still in the outputs. It must not produce a status 0. I also have to keep the rounding of the check's projected matrix from counting as a forward move. Gaps at 1e-9 are below what the check can resolve cheaply, so some refusals there are acceptable, but they must stay a minority.

On the test side, I need to read small fixtures from Matrix Market files, so the test helpers gain a readMatrixMarket reader that returns an empty matrix on failure. The test includes <string> for building paths from ZTARBO_TEST_DATA. The three regression files (diag20.mtx, rotated30.mtx, links20.mtx) reproduce the reported spectra. The links fixture goes through the graph entry as upper-triangle links.

The regression test asks for two pairs with a large work limit (setting 104 at 10000, probably). It pins status 0, values within 1e-11 of a dense oracle, and valid pairs. A wider table builds copies (2 or 3) followed by behind values (3 or 2) within gap 1e-9, 1e-7 or 1e-5, with the rest of the spectrum well apart. It covers orders 20, 200 and 2000, the diagonal, rotated and disjoint-link forms, and both ends. Rotated matrices get dsyevd as the oracle and are capped in size. Each status 0 must be within 2e-11. Any non-zero status must be 23, and those refusals must be at most a tenth of the count of correct status 0 answers plus refusals. ZTARBO_EIGEN_SWEEP widens the table and prints counts for manual sweeps.